Knowledge entries read from a knowledge file do not keep track of where in the file they were written. That makes it hard to point an author to the right place when a message about an entry is needed. Each entry should know the 1-based line of its block's opening brace and of the first line of its own script, with 0 meaning "not known".

The parser's `line` takes only the text of one read. It has no idea which line of the file it is on. Alternatives are plain strings, and `addKnowledgeEntry` receives only the file name, the token line, the conditionals, the script and the base. I add `blockLine` and `scriptLine` to `KnowledgeEntry`, defaulting to 0. `addKnowledgeEntry` gets optional trailing arguments so other callers keep compiling. The parser records the current line number, notes it as the block line when it sees the opening brace, and pairs each alternative with its own line. The script line should be the first line where script content lands, not the line of the `script:` keyword. An empty `script:` followed by indented lines therefore points at the content. That is why I reset the script line to 0 at each script keyword and at block end, and set it only when a non-empty script field is first filled.

The reader that calls `line` must pass line numbers. It probably needs a look to make sure a long line read in two pieces counts once. The test should pin down several cases: a keyword line with no text, a script starting on the keyword line, a default script with no keyword, and a 1500-character line split across reads.